Appointment notes of more than one line do not survive a round trip through the calendar server. A note typed here goes out whole as the event's summary, and another program's two-line summary is split on the way back. After a few edits on either side, the two folders show different text for the same appointment, and each sync sends it again. Notes should read the same on both sides, whichever line changes.

Three related faults need fixing at the same time:

- An event read without a UID must go back with one.
- A record whose UID merely looks like "something#date" must not be sent as an occurrence of some other series.
- A series end date must be written so that other readers, such as python-dateutil, accept it and expand it to the days the planner shows.

Today `partsOf` splits a note into parts. The first line is the summary, a trailing "Location: " line is the place, and whatever lies between is the description. For an event that was read in, `writeOne` compares `partsOf(out.base.value(Note))` with `partsOf(a[Note])` and replaces only the properties that differ. That works only if the event's real properties split the way `partsOf` splits them, and often they do not. Take a peer's SUMMARY of "Call\nthe bank". It is read as that note, and the base splits into "Call" and "the bank". Edit the second line, and only DESCRIPTION is written. The untouched SUMMARY still carries "the bank", so reading it back yields three lines. For a new event it is worse, because the whole note goes out as SUMMARY. "Dentist\nbring the card" becomes a two-line summary, and later edits to either line pile up in the same way.

My plan is to take the "then" side from the event itself, using `textOf` on SUMMARY, DESCRIPTION and LOCATION, rather than from a re-split base note. When the note has not changed, "now" is simply "then", so nothing is rewritten. When it has changed, `partsOf` gets the kept summary as a hint. If the note still begins with that exact summary, followed by a newline or the end of the text, that prefix stays the summary. A note read and edited below the summary then splits the way it was read. If the summary itself is edited, for example "Call\nthe bank" becomes "Call\nthe bank today", the prefix no longer ends at a line break. The split falls back to the first line, so SUMMARY becomes "Call" and DESCRIPTION "the bank today", and it settles there.

New events should follow the same rule the reader uses, so each part goes to its own property. Empty parts are left out, since libical reads an empty text back as an error. I'll pull the remove-then-add logic into a small `setText` helper so both paths share it.

`partsOf` needs care at its edges. A note with no newline has `end` of -1 from `indexOf`. A kept summary that equals the whole note has `end` at `note.size()`. Both cases must return only a summary. The location test can now run on a list that is never empty.

The other fixes sit in the same file. A cloned event without a UID gets the record's UID (or `of->uid`), because a server refuses an event without one. The regex that turned any "x#20260101" UID into an occurrence is too eager. Instead, I'll treat a UID as an occurrence only when the series row has a `recurrenceId` and the UID ends in "#" plus that id. Its RECURRENCE-ID should carry the zone, through `withZoneOf`, just as the `of` case does. For rules made here, a floating UNTIL beside a zoned or UTC DTSTART is invalid under RFC 5545. `ruleFor` converts it to that moment in UTC, measured on the series' own zone. For a whole-day start it becomes a plain date. A rule whose UNTIL is null, already a date, or already zoned passes through unchanged. The header comment on `write` should also say that the changed note parts are replaced.

Tests should pin down several things. A two-line note edited alternately on both sides must converge to the same text in both folders. The server should finally hold SUMMARY:Call and DESCRIPTION:the bank today, and a further sync on either side should send nothing. An export under TZ=Europe/Berlin and under America/New_York should write UNTIL as 20261005T215959Z and 20261006T035959Z, with a date UNTIL for whole days. python-dateutil should then expand both series to five days.